Today all clients share one pool of open connections. When the pool is full, the server closes the oldest idle connection, or else the one whose request has waited longest, to make room, and it does not matter whose connection that is. So a single phone that opens connections in a rush can push every other client off the server. I want each client address limited to its own share: its flood should close only its own older connections. When the whole pool is full, room should come from the address holding the most. A short burst of connections should wait at the operating system rather than be refused.

In `accept`, the only test is `m_connections.size()` against `m_limits.connections`. While the server is at that cap it calls `evictOne()`. That function skips any connection that is `answering` or `closing`. From the rest it ranks idle connections before unfinished requests, then the older `lastActivity` or `requestStarted`, then the lower `serial`. If nothing can be evicted, the newcomer is aborted. `read` uses the same unscoped `evictOne()` when `heldBytes()` goes over `m_limits.heldBytes`. Nothing in any of these steps looks at the peer, so one address can take the whole cap. Every eviction it causes then lands on whoever happens to be oldest, which is usually someone else.

The fix is to count connections per address in a `QHash<QString, int>` and to store the address on each `Connection`. That way the count can be taken back down when the connection goes away. The catch is that connections are removed in three places: `close`, the eviction body in `evictOne`, and the loop over expired sockets in `sweep`. Each repeats `m_connections.remove` and its own teardown. If any of these forgets to decrement, an address slowly locks itself out. So I'll route every removal through a single `forget`, and add a `drop` that forgets, disconnects, aborts and deletes. Then `evictOne` and `sweep` both call `drop`. `close` keeps its linger behaviour but forgets first. When an address's count reaches zero, its key is removed so the hash doesn't grow without bound.

`evictOne` gets an address argument, where empty means any address. In `accept`, I first evict from the newcomer's own address while that address is at `perAddress`. Then, for the global cap, I evict from `busiestAddress()`. Both loops stop when an eviction frees nothing. The newcomer is aborted if either cap still holds. I could simply refuse a newcomer once its address is at its share. But that would leave a phone's stale keep-alive connections holding its slots while its fresh requests fail. Letting its own oldest make room matches how the global cap already behaves. I keep a count instead of scanning `m_connections` per accept so the check stays cheap when a flood arrives. The held-bytes eviction in `read` also goes to the busiest address, so it charges the same client.

Edge cases. `qMax(1, ...)` guards a zero limit, the same way the global cap already is guarded. If the busiest address has only answering connections, `evictOne` closes nothing and the newcomer is refused. Before, a full server refused the newcomer only when every connection was answering or closing. The address comes from `peerAddress().toString()`. A client reached over IPv4 and over IPv4-mapped IPv6 probably counts as two addresses. Clients behind one NAT share a single count, which the default of 32 has to accommodate.

Separately, I'll set the listen backlog with `setListenBacklogSize(1024)` before `listen`. A burst then queues in the kernel instead of being reset while `accept` drains the queue. That API probably needs a recent enough Qt, which I still need to check against what the project requires. The header comment and the `Limits` struct need the new `perAddress` field and a description of the per-address rule.

A test should open `perAddress + 1` idle connections from one address. It should then check that the oldest is closed while another address's connection survives. At the global cap, a newcomer from a fresh address should cost the busiest address a connection. When the address's only connections are answering, the newcomer should be aborted. The count should also fall back to zero after close, sweep and eviction, so the address can connect again.